At ZQ each item entry asks which pharmacy it comes from, so a line's item may belong to a pharmacy other than the current location. When Find Substitute opens the drug list, the substitute is searched, and its stock read, at the current location. That location is missing from the locations the substitute flow works with, so the pick is not handled at the pharmacy it actually came from. It should be.

When the frmListDrugs picker is opened by Find Substitute, noteOnceActed returns a callback. The callback takes the recorded substituteLocations with std::exchange, clearing them, and adds the chosen key to substitutesPicked. Those locations come from the lines being substituted. Now that each line at ZQ keeps its own stock location, and posting reads items per line location through postingLocation and searchItemsAt while stock-card writing takes the line's location through postingLocation, that list can leave out gLocationID. Yet gLocationID is where the picker searched and read stock, so whatever later uses the list probably never looks at the substitute's real pharmacy.

The fix is to make the list mutable and append gLocationID.trimmed() if it is not already there. Trimming matters because location IDs are compared trimmed elsewhere. The contains check keeps a single location from being listed twice when the current location already matches a line's own. I should still check how the consumer of locations treats order. A test should substitute on a line taken from the Special pharmacy while the current location is the Regular one, and confirm that the substitute's stock is read and posted at the current location.